When the keyboard's lighting effect is copied to every product, the headset does not animate with the others. The lighting-control switch never reaches the headset, so it streams nothing and only holds the common colour. A synchronised headset should stream the shared animation like the rest.

Today the headset model's StreamLeds returns early unless the channel is open and SoftwareLighting() is true. The window's lighting-control switch is not passed to the headset, so SoftwareLighting() stays off for it. Even after the keyboard's effect is copied to every product, the headset never streams. Its LED snapshot holds the common colour while the other products animate. The fix belongs in the streaming guard. Also letting it stream when Synchronised() is true makes the common animation drive its LEDs. I prefer this to routing the switch to the headset, which would change behaviour beyond synchronisation.

The test CopyingTheKeyboardsEffectSynchronisesEveryProductOnO... already plugs the headset "HD" but leaves it out of `products`. I'll add it to `products` so the same streaming wait loop that covers the mouse and mouse pad also covers the headset. I'll also reword the comment: the switch doesn't reach the headset, but it is streamed while synchronised. The LED snapshot check for {200, 0, 0, 255, 0} stays as it is.